Every payroll transfer (Link, Sentez, ETA and the others) handles the end of its run and figures that overflow their fields in its own way. The Link code keeps a private list of unfit and shortened fields and checks field widths by hand. Only a single file in the data folder can be finished through the common path, so transfers that write several files, or write to another folder, cannot use it. Transfers that end on their report also get a closing message even after a clean run.

What is wanted is one shared behaviour for all transfers:
- A figure too wide for its field leaves that person's line out of the file and is named at the end.
- All of a run's files are written whole. If one fails, the run ends undone with a message naming that file.
- A cancel and a normal finish differ only in the wording of the message.
- Transfers that end on their report stay silent when nothing needs saying.

Today the shared transfer header offers only `finishExportFile`, which writes one named file under `dataPath` atomically and then sets a message. The message says either that the file was made or that the run was cancelled and holds only the persons finished before the cancel. If the write fails, it sets a critical message and returns. The Link/Sentez code defines its own `FieldNotes` with `unfit` and `shortened` lists. It tests widths inline, for example `number.size() > 8`, and pushes names by hand. `PuantajTransfer` also overrides `end` and `cancelled` just to call `finish(run, false/true)`. Every other transfer would have to copy all of this.

I'll move `FieldNotes` into the shared header. I'll give it one rule, `fit(text, width, field)`. When the text is wider than the width, that rule notes the field as unfit and returns false, so the caller leaves the line out. Nothing is silently cut, and no later field is pushed along. `leaveOut` covers figures that fail for other reasons, such as a `hoursTenths` that returns nothing. `shortened` stays a plain list, because some layouts cut a value by design: the R42 record keeps the last four digits of the sicil number. `LeftOut` then collects the notes across a run per person through `leftOutItem`, optionally prefixed with a file name, and builds the closing note with unfit lines first and cut values second.

For the end of the run I'll add a `TransferRoutine` base. It makes `end` and `cancelled` final and forwards both to one pure `finish(run, cancelled)`, so no subclass can drift. I prefer that to keeping the overrides in each subclass, which is what `PuantajTransfer` shows now. `finishExport` takes a list of `ExportFile` with full paths. It writes each file whole, and the first failure ends the run undone with a message naming that file. The message joins file names as "A", "A ve B", "A, B ve C". `finishExportFile` stays as the one-file, data-folder case. `ExportEnd::OnReport` lets a transfer whose result is its report stay silent after a clean run, and speak only when there is a note or a cancel.

While here, `zeroPadded` in the Link code should go through `formatFigureBytes`, so every figure formats one way. That exposes a rounding nudge in `formatFigure` that grows with the scaled value, and for a ten-digit registration number it could push past a half. I'll cap the nudge at 1e-6. Callers in the Link code switch to `fit` and `leaveOut`, `PuantajTransfer` derives from `TransferRoutine`, and the local `FieldNotes` and `CRLF` go away. The other transfers still need a look so they can move onto these helpers.

Tests should pin down the following:
- `fit` at exactly the width passes, and one byte over notes the field.
- `LeftOut::note` orders its two sections and is empty when there is nothing to report.
- The file-name joining works for one, two and three files.
- A failed write names its file and leaves earlier files untouched.
- `OnReport` sets no message on a clean, note-free run.
- `formatFigure` renders a ten-digit integer exactly and still rounds 0.15 up.